The welder information and data connections form entries in the registry have no handler, so posts to those pages go unserved. They should be served like the Ethernet and Wi-Fi forms, built for their entry's path and answer page, and dropped when incomplete.

Right now the network forms file carries a private template, create, that news a form with nothrow and deletes it when isComplete() fails. It also exposes two thin wrappers, createEthernetForm and createWifiForm, for the registry. DataConnectionsForm has its own hand-written copy of that logic, createDataConnectionsForm. That copy takes no arguments, and the form's constructor hardcodes its path and page file. Entries 6 and 22 are null. Adding more per-form wrappers would mean one more copy for each form. So I'll move the template into PostResponse.h as createOwnForm<Form>, next to the base class, and include <new> there for std::nothrow.

The registry then points entries 6, 20, 22 and 25 straight at createOwnForm<...>. For that, DataConnectionsForm needs a (path, pageFile) constructor. Its old factory and the network wrappers and their declarations go. WelderInfoForm probably needs the same constructor shape, which still needs a look. The template keeps its contract: an allocation failure or an incomplete form yields null. A test should pin down that contract and that each entry gets its own path and page file.